When the TyEL notice is not written, the message says so but gives no hint that a file for the same period, left by an earlier run, may still sit in the TyEL folder. This can happen because the data has errors, because every employee was left out, because the file cannot be saved, or because there are no rows. A user can then send that stale file thinking it is current. Every refusal or failure of the TyEL run should also name the period's earlier file, if one is there. The LEL/TaEL, annual and periodic tax filings should get the same treatment.

Today tallennaIlmoitus takes one of three paths when no file gets written. Failed field checks show Hylkaysviesti. A run with nobody left to report, once the excluded employees are dropped, shows the Poisjatetyt message. A failed Tallenna shows the write-protection advice along with the error text. Separately, TulostaTyEL shows a note when the notice has no rows at all. None of these messages mentions the file that a previous run for the same contract and period may have written into GetTyelIlmoitusPolku(). That earlier file is exactly what the user might pick up and send by mistake.

The fix is to append, to each of these messages, a line naming the period's earlier file. A shared helper from filings/payments/aiempitiedosto.h, AiemmatTiedostot, takes a list of paths and produces that text. The other filings use it too, so the wording stays the same everywhere. My understanding is that it returns an empty string when none of the given paths exists. That is why it is appended unconditionally. I still need to check that this is how the helper behaves.

To do this I have to know the path before any of the early returns. So I move the computation of kansio and tiedosto, the folder joined with ilmoitus.TiedostoNimi(sopimusnimi), up to the top of tallennaIlmoitus. The write step then uses that same value, so the file named in a refusal is exactly the file a successful run would overwrite. I do not build the name a second time, where it could drift from the real one. The no-rows branch in TulostaTyEL never reaches tallennaIlmoitus, so it builds the same path itself from GetTyelIlmoitusPolku() and Hae_TyelSopNimi(Sopimuspiiri). Because the ternary now has a string concatenated onto it, it needs parentheses around it.

Another option is a check inside MuistioVirhe itself. That can't work, because MuistioVirhe doesn't know which file the message is about. The tax period filing has a different problem: each run writes under a fresh unique name, so it has to look up the latest one. TyEL overwrites a single fixed name, so passing that plain path is enough here.

Edge cases. If the TyEL folder setting is empty or wrong, the path built from it points nowhere, and nothing should be appended. The failed-save branch is worth a separate thought. When Tallenna fails, the old file may still be there untouched, or it may be partly overwritten, depending on how Tallenna writes. Either way, naming it warns the user not to trust it. On success nothing changes, and the clipboard still gets the folder. The same pattern also goes into the LEL/TaEL run, where the missing customer number and "nothing to report" cases gain the note, and into the annual and periodic tax filings.

Tests should cover the following. With a file already in the folder under the period's name, each refusal path (bad fields, everyone excluded, failed save, no rows) shows a message that ends with the note naming that exact path. With no such file, the message is unchanged from today. A successful run writes to the same path that the refusals name.